The XML settings document can write files that it cannot read back, or that corrupt what was there. Setting a key under a different top-level name adds a second root element. Setting a key through a predicate without a value, such as File[@type], adds a fresh copy of the element each time. An instruction written as "<?name?value?>" saves with a NUL byte in it. An instruction named xml, or a character reference that decodes to NUL, also breaks a later load. Text held in a CDATA section is not read. Every saved file should load again, and a document that cannot be kept intact should be refused, leaving the file on disk unchanged.

Right now `set` matches names exactly. With a document rooted at A, `set("a/b", ...)` succeeds and creates a new top-level `a` beside `A`. The existing test even checks for `<a>\n\t<b>new</b>\n</a>` in the saved text. That file has two root elements, and the next load fails. I want `set` to return false when the first step of the key does not name the existing root, with a `last_error()` that contains "outside the root element". The test should check that nothing was written: `A/B` still reads "db file". A correct `set("A/b", ...)` should add `<b>new</b>` inside `A`, next to `<B type="DB">`. The scripts manager has the same hazard one level up: saving into a file whose root is, say, Settings would add a Scripts root beside it. Its save therefore has to check the root first, report "its root element is Settings" and leave the file alone. That also means it needs its own `last_error`.

A predicate without a value, `File[@type]`, never selects anything for reading. `set` creates the element with an empty attribute, so a second `set` through the same key creates another one. The lookup used by `set` should also accept a child whose named attribute is empty, so the element made the first time is found again. The test sets `A/File[@type]/Name` twice, expects the old value "first", and expects exactly one File with one Name in the saved text.

CDATA: the parser gives an element the value of its first text node, but not of a CDATA section. So `<D><![CDATA[x]]></D>` probably reads as empty today, and its old value is probably reported as "". Reading should fall back to the CDATA node when the element's own value is empty. I'll pin `get("A/D") == "x"` and an old value of "x" when it is overwritten.

Processing instructions are the subtle part. The parser ends an instruction's name by writing a terminator over the next character. When the value starts immediately after the name, as in `<?first?value?>`, that first character of the value becomes NUL, and a save writes it out raw. I'll walk the parsed tree after loading. Where an instruction's value pointer is exactly at the end of its name, I'll restore the first character from the original text into a pool copy. The printer then writes `<?first ?value?>` and `<?second />value?>`. The test should check that there is no '\0' in the saved file and that the file loads again with A's text "text". An instruction named xml (in any case) that has a value would print as a declaration that doesn't parse. Rewriting it is not really possible, because the name is reserved, so I refuse the document and report "reserved" with a position. An xml instruction without a value prints as `<?xml?>`, which reads back fine, so only the case with a value is refused. This also explains why the round-trip input can contain `<?xml ?>` inside A.

The same walk should refuse character references that decode to NUL, `&#0;` and the empty hexadecimal `&#x;`, in both text and attributes. Saved raw, they would leave a NUL byte in the file. The error should mention "NUL".

For both refusals, the tests should pin that `load` fails, `save` also fails afterwards, and the file's bytes are unchanged. For the reserved name, `malformed()` should be true as well. Refusing is better than quietly dropping the content, because dropping it would lose data the user wrote.